Every place that fills in an update file record's MD5 fields writes into fixed wchar_t arrays sized by UpdateFileInfo::kMd5Size, and each file does it its own way. The XML parser uses CopyDigest. The download and verification tests each carry their own SetDigest. The verifier takes raw wchar_t pointers. Each copy truncates, null-terminates and compares by hand, so a slip in any one of them is easy to make. I want the record's digests set, read and compared through one consistent interface, and parser, verifier and tests should all use it, with behaviour unchanged.

At present the record type, UpdateFileInfo, stores filemd5, zipmd5 and pefilemd5 as wchar_t arrays of kMd5Size. The parser fills them with CopyDigest, which copies at most kMd5Size − 1 characters and terminates. The two test files each define a near-identical SetDigest built on wcsncpy. The verifier's VerifySizeAndDigest and VerifyFile take a const wchar_t* for the expected digest, compare it with digest != md5, and pass it straight into LogDebug's %s. CompressedFileMatches and DecompressedFileMatches compare a std::wstring against the array. All of this works, but the storage rules are spread over three helpers and several call sites.

My plan is to move to a FileRecord whose digest fields have a small type of their own, DigestText. It has assign() to set the value, wide() to read it back as a std::wstring, and comparison against std::wstring. The other option is to keep the arrays and share a single copy helper. That would remove the duplication, but callers would still have to know the buffer size and handle raw pointers. With a type, the length rule and the termination live in one place, and call sites just say filemd5.assign(value).

Several things follow from this. The parser swaps CopyDigest for assign, and resets m_file with FileRecord() in startAny and resetWalk. completeFile binds a const FileRecord&. In the verifier, VerifySizeAndDigest takes const DigestText&. VerifyFile takes a const DigestText* so that a null pointer can still mean "size only", and VerifyCompressedFile passes &file.zipmd5 or nullptr. The LogDebug call needs md5.wide().c_str() because a wchar_t* is no longer available. The public functions change their parameter type to FileRecord. Other users of UpdateFileInfo across the project probably need the same renaming, and I still have to look for them.

On edge cases: whatever assign does with a value longer than the old limit has to match CopyDigest's truncation, or parsing and comparison could start to disagree. One test that spoils a digest used to overwrite zipmd5[0] in place. Now it reads wide(), changes the first character and assigns the result back. An empty digest has to keep failing in DecompressedFileMatches, and the existing !found.digest.empty() check still covers that. Equality with a std::wstring has to behave the way the old wstring-versus-pointer comparison did.

The tests should stay as they are apart from the types. A good file verifies and decompresses. A missing compressed file gives 621, and a wrong zip size or wrong zip digest gives 625. A wrong file size or an all-zero file digest after decompression gives 625. Each spoil case in DownloadTest keeps its code. These outcomes pin down that setting and comparing digests through the new type behaves exactly like the old arrays.